A Collection gets slow once it holds many items. Every lookup by key walks all the items and compares folded keys. Every Remove by index or key shifts everything after the removed item. Scripts that fill a large Collection and then look items up or remove them run in quadratic time.

Keyed lookup should be fast, Remove should not pay for the items behind it, and indexing by position should stay cheap. The visible behaviour must not change: the order, 1-based indexes, case-insensitive keys, Count, enumeration and the raised errors all stay as they are.

Today Collection keeps m_items and, beside it, m_folded, which holds the folded key per item ("" for none). keyPosition scans linearly, and position turns an index straight into index - 1. Both the key check in Add and keyed Item/Remove are O(n). Remove probably erases from the vector, so it shifts everything behind it. I want a hash map from folded key to place, using the same keyed hash the Dictionary moves to.

A map of places goes stale whenever a Remove shifts the vector, so Remove should only mark a hole and release the entry. Holes get closed in one pass later, probably on the same rule as the Dictionary (more than 16 holes, and more holes than live entries). That pass is compact, and it also renumbers the map. Holes break the direct index-to-place mapping, so I keep a Fenwick tree of live counts over places. With it, placeAt finds the nth live place in logarithmic time, and it returns the position unchanged when there are no holes.

Count must subtract the holes. entries() must compact before it returns, because enumerators expect no holes. That is why the storage becomes mutable. Add with before/after inserts mid-vector, which shifts places, so the map and tree must be rebuilt or renumbered there.

Tests should cover:
- Item by index after scattered removes.
- Case-insensitive keys after removes and compaction.
- Count.
- Enumeration order.
- before/after inserts done while holes exist.
- The existing errors for bad indexes and keys.